Two test files each carry their own private copy of a helper that reads the names a QFileDialog lists in its current folder. One copy takes a reference and the other a pointer, but the bodies are otherwise the same. The duplication invites drift, so a fix to how the list view is read could land in one file and not the other. The tests that need to see what a file dialog lists should share one helper from the common GUI test support code. Every current caller should get the same behaviour it has today.

In this file, a free function `Listed(QFileDialog&)` finds the dialog's child `QListView` named "listView". It returns an empty list if the view or its model is missing. Otherwise it walks the rows under the view's root index and collects column 0's display text. The ModalRobot steps use it for two things. Their guard waits until the dialog has read the folder, with a non-empty list in three places and at least two entries in another. They also capture what was listed. The screen-form tests keep a near-identical `Listed(QFileDialog*)`, which differs only in taking a pointer. Both are defined at namespace scope in their own test files. The fact that the two overloads differ in parameter type probably explains why nothing has complained about them so far.

I'll move one copy into the shared app test support. The declaration goes in its header and the definition goes in its source, which will then need `<QFileDialog>` and `<QListView>`. The header can get by with a forward declaration of `QFileDialog` and `<QStringList>` for the return type. The shared name is `ListedFiles`, so it won't collide with any local `Listed` elsewhere. I'm choosing the reference form because a null dialog makes no sense here. The pointer callers in the screen-form tests just dereference, giving `ListedFiles(*dialog)`. This is a simpler fix than keeping both overloads or turning one into a macro. A doc comment saying the names come back in the view's order makes explicit what callers rely on when they compare against an exact `QStringList`.

The body stays exactly the same, so the empty-list result when the view isn't built yet still works as the "not ready" signal the robot guards depend on. Nothing new needs testing. The existing file-dialog and screen-form tests should keep passing unchanged and act as the check that the shared helper behaves like the two copies did. I also need to make sure this test file includes the support header, which it probably already does for `GuiTest`.